The metafile reader keeps its own rectangle type, duplicating the shared geometry rectangle. It should use the shared type instead, without losing correct sizes: a record's sides can be any 32-bit values, and width and height must not overflow or come out wrong.

Today `meta::IntRect` is a small struct of four `int32_t` sides. Its `Width()` and `Height()` widen to `int64_t` before subtracting. `EmfPictureSize` converts the frame from hundredths of a millimetre to pixels and falls back to the bounds, using those methods. The player, the scaler and `MetaDocument::TakeEmf` use them as well. I want `IntRect` to become an alias of `geo::Rect`. That rectangle's own `Width()` probably subtracts in a narrower type, so a frame from `INT32_MIN` to `INT32_MAX` would overflow. The widening therefore has to live somewhere I control.

I add free `WideWidth` and `WideHeight` next to the alias, with a comment warning against `Width()`. I do this rather than change `geo::Rect`, because the general geometry type shouldn't carry a record-specific concern. Every call site moves over to the new functions. A 64-bit width of about 4.3e9 times 96 still fits in `int64_t` inside `pixels`. I still need to check that `geo::Rect` has the same side names and an `operator==`. A test should feed extreme sides through `EmfPictureSize` and through the empty-bounds rejection in `TakeEmf`.